The same task goes by different names in different parts of the app. "Verlauf" calls it "PVT", "Wahl, 2 Orte" or "Go/No-Go, 75 % Go", and "Einstellungen" and the result box have their own wording. A user who picks "PVT (10 min)" in the settings should find it under that name in the history filter, the run table and the summary line.

Every place should use one German title per task. The offered 75 % go share should not be spelled out. Only an unusual share, such as one from a hand-edited file, should still be named.

Today the history module has its own naming. `HistoryTaskTitle` builds "Wahl, 1 Ort" or "Wahl, %1 Orte" for choice and "Go/No-Go, %1 % Go" for go/no-go. Everything else falls through to `TaskKindTitle`, which gives plain "PVT", "PVT-B", "Wahlreaktion", "Go/No-Go" or "Einfach". `SummaryText` then joins name and title as "%1, %2: " before the run count. None of this comes from the task module, where `TaskName` and `TaskNamed` live, so "Einstellungen" and the result box probably word things their own way. That is the inconsistency: the PVT's length appears in one place and not in another.

The cause is that the titles sit in the history code, under a history-specific name. I want one title function next to `TaskName` in the task header, used by all three places. I also want the kind title for the filter moved there with it. The history header then loses both declarations, and `SummaryText` calls the shared title instead. A list of the offered tasks in the settings' order belongs in the same place, so the settings combo can be built from it. I considered keeping `HistoryTaskTitle` and simply changing its strings. But then the settings and the result box would still carry their own copies, and the titles would drift apart again.

The new titles are "Einfach", "PVT (10 min)", "PVT-B (3 min)", "Wahl: N Orte" and "Go/No-Go". The colon inside the choice title would clash with the colon that `SummaryText` puts after the title, giving "Anna, Wahl: 4 Orte: 1 Durchgang". So the separator becomes a spaced en dash: "Anna, Wahl: 4 Orte – 1 Durchgang, Median 520 ms, bester 520 ms". I have to update the header comment's example to match.

There are edge cases. The go share stays out of the title only when it is the offered 75 %; any other value, from a hand-edited file, is still shown as "Go/No-Go (80 % Go)" so runs with different shares are not merged by name. For a single place the old code had "Wahl, 1 Ort"; I need to decide whether the new form keeps a singular "1 Ort" rather than "1 Orte", and the title should follow what "Einstellungen" actually offers. The filter keeps "Wahlreaktion" for all choices together, because the number of places does not matter there. PVT and PVT-B filter entries now carry their durations, so `TaskKindTitle` for those kinds must match the full title.

In the tests in `TestHistory`, every expected summary string and some task names change. The PVT and PVT-B rows choose "PVT (10 min)" and "PVT-B (3 min)" in the filter. Their summaries become "Anna, PVT (10 min) – …" and "Bert, PVT-B (3 min) – …". The go/no-go summary drops ", 75 % Go". In the "Alle Aufgaben" view, the task column reads just "Go/No-Go". `hickLineOverTheChosenRuns` picks "PVT (10 min)" to check that the Hick tab hides. The counts, medians and chart series stay as they are; only names and the separator move.

Beyond this test file, I still need to look at the settings combo and the result box so they draw their titles from the shared function. I also need to check any other caller of `HistoryTaskTitle`, since it will no longer exist. A test of the title function itself should pin down the 75 % case against a non-default share, and the one-place choice title.